The UPS simulator treats mains as either present or absent. It ignores input voltage that drifts outside the transfer limits, so it never goes on battery for brown-outs or over-voltage. It should transfer to battery when the input leaves the configured limits, and come back when the voltage returns to range. This matters because the driver's behaviour in those cases cannot be tested today.

Right now the simulator's notion of mains is just `setup_.mainsPresent` through `MainsPresent()`, and `OnBattery()` presumably follows that alone. An input voltage that is present but outside the transfer threshold, like VIN 85 on a 110 V unit, still counts as good mains. I want a public `MainsUsable()` meaning "present and inside the limits", plus a private `InputInRange()` that checks VENTRADA against the threshold. The threshold comes from ENVOLTREDE, and when that is 0 it falls back to a default percentage of nominal. `OnBattery()` and the output and standby logic should then use usability, not bare presence. A private `RestartIfMainsBack()` handles a voltage that comes back into range. It should restart things the same way a real return of mains does, so an exhausted battery's output comes back too.

The test should step VIN across both limits and check `OnBattery()`, EVENTOS bit 0x01 (out of range) and ESTADOS bit 0x08. It should also confirm that EVENTOS 0x20, the mains-loss bit, stays clear, since mains is still there. A last step writes ENVOLTREDE to move the threshold so that 85 V counts as usable again.